Late-arriving raw positions are detected today by re-counting raw rows over a fixed range behind the newest written time. A row that lands after its window has been written, but outside that range or after a writer handover, goes unnoticed. Any daemon holding the writer lease should reliably find every raw row that arrived after its time had been processed, and report each such row exactly once.

The store interface has count_raw_positions(_after, _until), which counts raw rows in a range with heartbeats excluded. The runner probably compares that count against what it read, over a fixed horizon behind the newest written time. That approach only catches late rows inside the horizon, and it keeps no memory across runs or across daemons. A row that lands after the horizon has moved past, or one that another daemon's window already read, is lost. I want to drop the count and keep a persistent record of what each batch read. write_positions will take the read_range of the window that produced the batch and write it to a read ledger before the batch goes in, so no written range is ever without its record. An empty range records nothing. A record whose batch never lands gets cut back by the next write. find_late_rows(_newest_written, _horizon_start) then returns the rows that arrived since the last call, plus whatever a sweep over older ranges finds, with each row returned once. Counting them as reported requires the lease.

The ledger record has to commit together with a lease renewal, so I will pull the fence, commit and rollback logic out of insert_pieces into a shared in_fenced_transaction helper. Every implementation needs updating, including the test memory_database, and the runner's horizon constants go away. Tests should pin down several things: a row inserted into an already-recorded range is reported once and only once, an empty range is ignored, and a write whose fence check fails leaves no ledger record behind.